When the stack's own GATT channels are used, a channel the stack never grants can leave a characteristic request hanging. It should instead go through Qt after the configured GATT answer wait. That way a stalled grant cannot block a device's reads and writes.

Today QtCentralManager::peripheralFor builds each new QtPeripheral with the device, the manager, the log, a link opener, a request advisor, budgets_ and extras_->gattChannels(device.address()). The stack extras get only the address when they hand out GATT channels. They have no notion of how long the program is willing to wait for an answer. The BlueZ channels therefore cannot bound their wait for a grant. The interface is changing so that gattChannels takes an answerWait, and a channel not granted within it goes Qt's way. Here I pass budgets_.answer. That is the same wait the rest of the program already uses for a GATT answer, and tests shorten it, for example to 1.5 s. A separate constant inside the extras would not follow the configured budgets.

Every override has to take the new parameter: the BlueZ extras, and the test double that returns null. The null case keeps meaning Qt's calls only. The existing-peripheral path just calls update, so it gets no channels again. A test should pin that a channel never granted falls back to Qt once about budgets_.answer has passed.